Event lines kept while no alarm server is connected exist only as one in-memory string. The limit is fixed in the event reporter. Once a server connects, the whole backlog goes out in a single piece. We want kept lines to be able to survive a restart through a keep file. The alarm-server connection should own them and hand them over in pieces that the send queue can take, and status should report their real lines, bytes and limit.

Today EventReporter decides per line. If an alarm server is connected it sends the line. Otherwise, with BufferIfOstrelNotConnected on and the kept text below PendingOstrelLimit (32768), it appends to state_.PendingOstrelText. Failing both, it drops the line. OstrelConnection::FlushPendingOstrelText later sends all of that text in one go. This splits ownership of the kept lines between two classes and ties the limit to a constant. It also means a large backlog bypasses the push-back. I move the send-or-keep decision into OstrelConnection::SendOrKeep and leave SendEventLine only building the line. Kept lines then live in a KeptLines owned by the connection, which takes its limit and keep file from settings on first use. FlushKeptLines hands over whole lines up to KeptBytesPerTick and pauses while the send queue is above high water.

PendingOstrelLimit goes away, so its users must follow. The status snapshot now takes a KeptLines and reads Lines, Bytes and Limit from it, and Gateway exposes a const Kept. The pipeline checks on the raw string no longer apply. Tests should instead pin down a few things. Kept lines must reach a newly connected server within a tick, with new lines queued behind them. Unsent lines must go back in front of them. Nothing may be kept when keeping is off.